Every covering routine (greedy, tabu, swap search, Lagrangian bound, hull seeds) takes a bet index and a radius as two separate arguments. These should be bundled into one covering problem so the pair cannot drift apart. The guarantee reduction's large orchestration file also needs to be split into smaller pieces.

Right now TabuImproveCover takes a `const BetIndex&` and a `std::int32_t radius`. ImproveCover, GreedyCover, DropRedundant, LagrangianBound, HullCodeSeeds and ParityGolaySeeds all take the same pair. Every caller has to carry the radius next to the bet and pass it down consistently. The guarantee reduction file holds all the tuning constants and the phase logic in one place. I am splitting that file into first covering, large product, optimisation and short swap search pieces, and the loose pair would then have to travel through every one of them. Wrapping the bet and radius in a single CoverInstance from cover_instance.h keeps that consistent. It also gives one place for anything derived from the two, such as ball sizes.

For this header, I only swap the include and replace the two parameters with `const CoverInstance& instance`. The cover, limit and seed parameters stay, along with the documented contract: the result is still a covering when `cover` is one, and the same seed with the same number of moves gives the same result. The tabu implementation still needs to be rewritten to read the bet and radius from the instance. Tests should pin down that the results match what the old bet-and-radius calls gave, especially that determinism for a fixed seed and move count.